The main window hands each work area its view of itself through separate adapter classes. The page tab's adapter lives privately in one handler file, and the slip entry tab has its own. I want one host object to serve every area, so the wiring is uniform and the duplicated forwarding goes away.

Today MainFormAreaHost serves the page list, chart import and page sender. The page tab gets a separate MainFormPageHost, defined inline in the page-view handler file. It forwards working pages, the current page, PagePicked, PageRecordChanged and Reg.ShowImage to the form, and TMainForm needs a friend declaration and a pageHost_ member for it. The slip entry tab probably has a similar adapter of its own. I will make MainFormAreaHost also derive from TPageHost and TSlipEntryHost and pass *areaHost_ to TPageTab.

The old adapter's pagePath, setStatus and addError get no new overrides. They are probably already covered by the shared members, but I still need to check that. For slips, folderRule builds the rule from Reg through setFolderRule, and addErrorUntimed goes to the error log form. addSlipPage adds only the slip's own Scanner file. It returns false if that file cannot be added. Otherwise it selects the file, marks its record's origin as Slip, and calls PagesAdded. The other Scanner files stay out until "取込". With the StorePageImage and ShowPage wrappers on TMainForm gone, their callers still need a look. A test should pin down the Slip origin and that only the slip's page is added.